The codec gives no way to tell how many bytes it has already written out to the destination during a conversion pass. Callers and tests need a running count of flushed output, starting fresh whenever a new output buffer is attached, so they can report progress and check totals.

Right now attachOutput sets sink_.data and sink_.next to the buffer and sets sink_.limit to data plus capacity minus maxCharBytes. flushOutput passes the span from sink_.data up to end to writeBlock and then rewinds to sink_.data. Once a block is written, its size is lost. The only lasting trace is outputFailed_. To count bytes, I add a counter to the sink and reset it in attachOutput. That way every new pass starts at zero, and so does detachOutput, because it goes through attachOutput with the spare buffer. I increase the counter by end minus sink_.data after writeBlock, inside the existing non-empty check, so empty flushes add nothing.

One open point: I count the bytes even when outputFailed() reports a failure, because the counter records what was handed to writeBlock. Whoever reads the count has to check outputFailed_ too. The sink struct needs the new field, with a type wide enough for long streams. A test should cover three things: several flushes add up to the total bytes emitted, reattaching output resets the count to zero, and a flush with end equal to sink_.data leaves the count unchanged.